When a folder's children do not fill its room on the treemap (some are too small to draw, or the folder takes space itself), the painter has no exact record of the empty part. It ends up filling the whole inner area with folder colour before children draw over it. The layout should give each folder the uncovered remainder, the painter should fill only that, and the tests should check that this remainder is right.

The layout test helper ExpectSound already checks that drawn children lie inside the folder's inner rectangle, do not overlap, and fill it when every child was drawn. Otherwise it says nothing about what is left over. The layout is gaining a restRect(folderTile) accessor, and the painter now paints a folder's frame, header strips and that rest, not the full inner area. The test therefore has to pin down that the rest is what the accessor's comment promises: the part of the inner rectangle no child covers.

For each folder I take restRect(f). If it is not empty, it must be inside the inner rectangle and overlap none of the drawn kids. And whenever the inner area is not empty, the children's drawn area plus the rest's area must match the inner area within a pixel. That holds whether or not everything was drawn, so it also covers folders whose children are all too small. The empty rest counts as zero area, which covers the case where the children fill the room. I also extend the helper's comment to say the children and the rest together fill the inner area.